Today the window cannot keep a page list between sessions. Once the pages, chapters, title, author, cover, output folder, kind of book and fitting are set up, closing the window loses all of it, and the only way back is to rebuild the list by hand. Users want to save the list to a file (Ctrl+S) and open it again later (Ctrl+Shift+O). They also want to be asked before an unsaved list is lost, whether by opening another list or by closing the window. And they want a saved list to be usable from the command line and with --gui.

The main form holds the book in memory and nowhere else. It answers the conversion run's questions through overrides such as kind(), rightToLeft() and fitting(). It has no notion of a list file, and nothing tracks whether the current list has been kept. closeEvent only defers closing while a conversion is running. The book's details (language, series, description) have no home in the window either: the run asks for them through a details() hook, and the form needs a member to answer it. So I add details_ and a setter so that a loaded list can fill it.

The core of the work is a snapshot type, epub::SavedList, taken from the form by savedList(). To know whether the list is unsaved I keep settledList_, the list as it was last saved, opened or made into a book. listUnsaved() compares against that snapshot instead of keeping a dirty flag. A flag would have to be set by every edit handler (add, remove, sort, move, the text fields), and one missed handler would make the prompt wrong. Comparing snapshots also means that undoing an edit counts as unsaved no longer. A list of one page or none is not worth a prompt. A book built from exactly this list settles it too, so PNGButton4Click records settledList_ when the run returns Built. listPath_ remembers the file, so Save can suggest it.

For edge cases: openList has to throw and leave the book untouched when the file cannot be read whole. So I parse everything first and then call applyList. saveList goes through replaceFile, so a failed write never leaves a half-written file. listMayGo returns false on Cancel or when saving fails. Closing skips the question when interruptRequested_ is set, because a session that is ending cannot wait for an answer. OpenList1 and SaveList1 join the actions that setCommandsEnabled toggles, so neither can run during a conversion. bindLists wires them up next to bindHandlers.

Tests should cover: a save followed by an open giving back an equal SavedList; a failed open leaving the book as it was; listUnsaved becoming false after a save, an open, or a built run, and true after an edit; and close being refused on Cancel but allowed after an interrupt.